On 800×600 screens the key help panel on the sale screen is unreadable: its lines never take the smaller font meant for the screen size. They keep a fixed 14-pixel monospace size while the panel shrinks in line height and width, so text is clipped or cut off. Each line should use the font and line height meant for its screen size and fit fully within the panel on small, medium and large screens.

At start-up, FormCreate reads the primary screen's height and picks a point size and control height: 9 and 14 up to 600, 11 and 20 up to 768, otherwise 12 and 22. It sets that font on Pnl_cli_3_B and fixes every child's height. But each keyHelp label carries a style sheet with "font-size: 14px", and that overrides the font it would inherit from the panel. The point size never reaches the lines. On a small screen they stay 14 pixels tall in a 14-pixel row. The panel also narrows by 40 pixels from width() before any font change, which can cut lines off. ApplyColors rewrites the same style sheet to set the colour, so fixing build() alone would not be enough. I'll set the monospace font (TypeWriter hint, 14 pixels) on the panel itself, drop the labels' style sheets, and colour them through the palette's WindowText in ApplyColors.

I'll move the sizing into FitKeyHelp(int screenHeight) and have FormCreate call it. That lets a test drive all three sizes without a real screen. Since it can run more than once, it resets the panel's minimum and maximum width first. It reads the panel's size hint before shrinking the font. On a small screen it fixes the width at the larger of that hint minus 40 and the new hint, so the panel is never narrower than its own lines. The test should check, for each size, each line's point size and height, that its text advance fits its contentsRect, and that its right edge stays inside the form.